The serial debug page has no way to start a firmware download. To flash a board, the user opens the download window separately, types in the same port and baud rate again, and then has to remember to close the port on this page first. Otherwise the download tool cannot get the port. When the download ends, the user must reopen the port by hand.

The page should offer a button that opens the download window already filled with this page's port and rate. While a download holds the port, this page should close it and refuse to reopen it. When the download releases the port, the page should reopen it on its own.

Today CComDlg only knows its own reconnect logic. The reconnect_ helper is built from system() alone. It reopens a port after hot-plug loss, and nothing stops the page from opening, or keeping open, a port that some other tool wants. The config group has the virtual board button alone on row 7, in column 1. There is no path from this page to the download window.

The shared download-port registry on the page context is the natural place to hook in. I give reconnect_ a predicate that asks context.downloadPorts().IsReserved(path), so that the reconnect logic treats a reserved port as handed over rather than as lost. I also subscribe to the registry's changes and keep the subscription in downloadPortsChanged_. The callback runs at once, not queued. The download window starts its tool right after reserving, so the port has to be closed before the subscriber returns. A queued slot would lose that race.

In the destructor I reset the subscription first, before the hot-plug watch and the channel go away, so that no change arrives at a half-torn-down page. The actual closing and reopening live in DownloadPortsChanged, PortReserved and RefuseReservedPort, in a separate source file. ToggleOpen and OpenPort must refuse while the port is reserved. RestoreOutputLines puts DTR and RTS back on a reopened port, and StartChannel gains a queue-handling argument so a reopen can choose how the serial queues are treated. The header also needs baud() and the downloadRequested(port, baud) signal, which the new button emits with portPath() and the current rate. The "下载程序" button sits beside the board button in a shared row spanning both columns, with its own tooltip. The tooltip tells the user that the port closes for the download and reopens afterwards. Other code that touches the port, such as the advanced monitor's StartWatch, probably needs the same reserved-port refusal.

Tests should pin several things down. Clicking the download button emits downloadRequested with the box's path and baud. Reserving the open port closes it synchronously, and isHandedToDownload becomes true. Opening, or clicking the open button, during the reservation is refused and leaves the port closed. Releasing the reservation reopens the port with the user's output lines restored. Reserving an unrelated path leaves this page untouched. Destroying the page while a reservation changes must not call into it.